The test TLS server answers every token request as soon as it reads it. Tests therefore cannot create the case where a token reply arrives late: the connection drops while idle, the next recognition's audio and Stop queue up behind a pending revalidation, and only then does the token come back. The server needs a way to hold chosen token replies until a test releases them, so this path gets covered.

Today, when HandleHead sees a token request, it takes the next queued TokenReply, builds the HTTP response, sends it with SendRaw and switches the bufferevent callbacks to CloseWhenFlushed. The only non-immediate option is m_Silent, which never answers. That is no use for a test that needs the answer to arrive at a moment it picks. I plan to add an m_Held flag to TokenReply. When it is set, HandleHead builds the response as usual but records the peer id and the response in m_Held under Record, and returns without writing anything. The send-then-close pair moves into a private SendTokenResponse, so the immediate path and the delayed path stay identical.

Releasing happens on the server thread through Post, because the peers and their bufferevents live there. Inside that task I swap m_Held out under m_Mutex, then look up each entry's peer by m_Id in m_Peers and send only when m_Bev is still set. A peer that has already gone away is skipped. Doing the release inside the posted task also means any request the test has already seen counted has had its reply stored by the time the release runs. The test should hold the second token, put audio and Stop on a new connection, use a loop barrier to check that no connect has happened yet, release, and then check for three audio frames (RIFF header, payload, empty) and the header "Bearer token-2".